When a playfield that is not tattooed is removed, its layers are only dropped from the playfield's own list. They stay registered with the engine and keep their sprites, so they outlive the scene they belonged to. A playfield that goes should take every one of its layers with it, tattooed or not: each layer is disabled, emptied of its sprites and taken out of the engine. A tattooed playfield should still only be disabled, keeping its layers.

Today `mTPlayfield::Remove` returns early for a tattooed playfield. Otherwise it clears untattooed GUI widgets and then calls `Layerlist.Clear()`. That only detaches the layers from the playfield. The engine's `Layerlist` still holds them, still enabled and still carrying sprites. The comment there even says the sprites stay with the layers. The proper route is a full layer removal, along the lines of `ClearLayers(1, &playfield)`, but layers do not have their own removal yet. So I am adding a small helper in the anonymous namespace, `RemovePlayfieldLayers`, that does the least that keeps a scene whole. For each non-null entry it sets `Enabled = 0`, clears its `Spritelist`, removes it from `CurrentEngine->Layerlist` when there is a current engine, and removes it from the playfield's list.

The helper removes from the same list it walks. I copy the pointer before removing, but whether this list type tolerates removal during a range-for still needs a look. The helper uses `CurrentEngine`, while `Remove` resolves its `engine` argument only afterwards. Whether those two should agree is worth checking.

I am grouping `LayerParallax`, this helper and `RenderLayer` under one hand-over note, and each one says what it becomes. The header comment on `Remove` needs updating to say the layers are removed, out of the engine and emptied. The test should register a layer that has a sprite with both the engine and the playfield. After a tattooed remove, the engine should still hold the layer. After an untattooed remove, the engine should no longer hold it, its sprite list should be empty, and the playfield's layer list should be empty.